The match cases for deleted-file search are hard-coded in the C++ test as a tuple array full of escaped UTF-8 byte sequences. Adding or reviewing a case (accents, ligatures, the Kelvin sign, wildcards that must not work) means editing and rebuilding the test. The cases should live as plain data the test reads, so they are easy to extend and review without touching test code.

Right now the `DeletedFileSearchMatches.Table` test holds an inline array of name, query and expected-bool tuples and runs each through `DeletedFileSearch::matches`. The cases cover empty name and empty query, case folding, precomposed versus decomposed accents, no trimming, no wildcards, the Kelvin sign folding to k, and the fi ligature. The data is fine. The trouble is that the multi-byte cases are written as `\x` escapes, and one is even split across string literals. That makes the table hard to read and awkward to grow.

I plan to move the rows into a three-column data file, `engine/deleted-file-matches.tsv`, loaded through a `dataTable` helper with a column count. In that file the name and query stay in escaped form, and `unescaped` turns them back into bytes, so the tricky code points remain visible. The third column becomes a yes/no word compared against `yesNo(...)` rather than a bool. The failure message should still print the name and query, taken from the raw columns.

Some things probably need checking or adding. `dataTable`, `unescaped` and `yesNo` must exist in the test support code. The data file has to carry every current case, including the leading-space query " my" and the empty fields, which a tab-separated parser must not drop. The file also has to be available where the tests run. The ASCII shortcut test below stays as it is.